When the desk memory benchmark runs under a heap profiler, the end-of-run report is swamped by the allocations and frees from shutting the game down. That hides what the settled desk itself holds. Running under a profiler should show only the memory the desk is still holding when the final report is taken.

Right now the driver's final callback marks the step "desk settled, heap trimmed", prints the "trimmed" breakdown, flushes stderr and then calls vesk::Vesk::shutdown(). Under heaptrack, that shutdown releases nearly everything, so "still allocated at exit" tells me nothing about the desk's footprint. I want an opt-in environment variable, DESK_MEMORY_EXIT, checked with std::getenv. Only the exact value "1" should trigger it, so an empty or unrelated value keeps the normal path. When it is set, the process ends right after the reports. I'll use std::_Exit(0) rather than std::exit, because exit still runs atexit handlers and static destructors, and those would free memory and muddy the profile.

_Exit does not flush stdio, so I flush stdout myself before calling it. stderr is already flushed just before. That needs <cstdlib>. The header comment should explain the variable and give a heaptrack command line. A check worth making is that the default run still shuts down cleanly and that setting the variable leaves the desk's allocations live in the profile.